The file list's "video size", "frame rate" and "duration" columns come from texts that are written once, when the probe runs, and then kept on the row. Because of that, the row has two copies of the same facts: the texts and the probe's numbers. A frame rate can appear as "29.97" in one place and "23,98" in another, depending on which locale wrote it. It does not follow the user's locale when the list is shown.

The wanted outcome is one set of numbers per row. The list should write those numbers in the current locale's form when it displays them. For example, "29,97" should appear under a German locale. The size should stay "640x480". The current blank or "Unknown" cells should still appear for sound-only or unprobed rows.

Right now TFileRow holds VideoSize, FrameRate and Duration as strings, next to DurationUs, Width, Height and a double FramesPerSecond. The model test builds its probed row from the strings. The queue file reads and writes those strings as row fields. The aspect-ratio helper even parses the "640x480" text again to get a shape, and it needed a test to prove it keeps a decimal point under a comma locale.

I plan to keep only numbers on the row: Width, Height, a rational FrameRate such as {30000, 1001}, and DurationUs. The model will format them in data() with the default QLocale. I am not fixing the stored strings, because a text frozen at probe time cannot follow a later QLocale::setDefault. An exact ratio also avoids the doubling-up between the 29.97 text and the double.

Edge cases follow from what the list already shows. A row with zero width and height and an empty rate, like a sound file, shows a single space in the size and rate columns. A DurationUs of -1 shows "Unknown". An unreadable row shows empty strings in all three columns. The duration is written as hh:mm:ss, so 3,725,400,000 µs shows as "01:02:05". The size uses a plain "x" and is not affected by the locale.

Several other places have to change with this. The queue file should still write video_size/frame_rate/duration as display text, for older readers. It also has to rebuild the numbers from lists that kept only fps or only those texts, including a "23,98" written under a comma locale. The task-text helpers need to switch from strings to numbers, and the existing queue round-trip test should compare FrameRate directly.

The model test should check these things:
- "29.97" and "01:02:05" under the default locale.
- The blank, "Unknown" and empty cells for the sound and unreadable rows.
- After setting a German default locale, "29,97" for the rate and "640x480" still for the size.
- The previous default locale is restored afterwards.